In the style browser tree, a selected folder or model entry does not show its picture as drawn: selection changes how the icon looks. The selected entry should keep the same folder-closed, folder-open or model picture it has when unselected, so the tree looks consistent.

Today the style panel fills m_pictures with ArtIcon for folder-closed.png, folder-open.png and model.png. Those icons probably carry only a Normal-mode pixmap. When an entry is selected, the view asks for the Selected mode, and Qt derives that pixmap from Normal, probably by tinting it toward the highlight. So the picture on the selected row differs from the art file. I want each of the three tree pictures built as a QIcon that registers the same ":/art/" file for both Normal and Selected. I keep this in a small helper local to the panel's source file rather than changing ArtIcon. ArtIcon may be used for icons elsewhere where the default selected look is fine, and that still needs a look before touching it.

The existing test double-clicks the Eventi folder and checks that it expands. Right after that, I'll assert that the item's icon, requested at 16×16 in QIcon::Selected mode, converts to the same image as Picture("folder-open.png"). Then the following Ctrl+E tree dump should still come out as before.